Parameter names in the library page header are capitalised like members (Settings, Files, Dialogs, Event, Report and so on). The data members have the same names, so a reader cannot tell an argument from a member. In the constructor this goes as far as Settings(Settings). The same capitalised style runs through the edit page and other UI files. I want every parameter name in the library page's declarations and definitions in lower camel case, including the comments that refer to them. Behaviour must not change. The point is to make the code easier to read and to stop shadowing from causing mistakes.

Today TLibraryPage's constructor takes TSettings &Settings, TSessionFiles &Files, IDialogs &Dialogs and const QString &DatabaseFolder. The members have exactly those names, so the initialiser list reads Settings(Settings) and DatabaseFolder(DatabaseFolder.isEmpty() ? DefaultLibraryFolder() : DatabaseFolder). The C++ rules make this work: the name outside the parentheses means the member and the names inside mean the parameter. Still, anyone editing the constructor body has to keep that in mind, and a later use of DatabaseFolder there would silently pick the parameter instead of the member. The other functions have the same naming habit: showEvent(QShowEvent *Event), eventFilter(Watched, Event), FollowProgress(Done, Total, File, Filling), Say(Text), Guard(Action), SetMark(Mark), the ScanFinished signal's Report, and the TDragStarter alias's Source and Data.

I plan to rename only the parameters to lower camel case and keep the PascalCase data members and methods as they are. Members with a leading capital are the project's established pattern, since names like Indexer, Model and Building stay as they are. Renaming members instead would touch far more code. An m_ prefix or a trailing underscore would bring in a style the code does not use. With lower-case parameters the initialiser list reads Settings(settings) and the ternary plainly refers to the argument.

Each header rename needs the matching rename in the .cpp definitions, and every use inside those bodies must follow. In FollowProgress that means the Filling ternary and the .arg(Done).arg(Total) chain. Guard now passes action to Guarded, and Say passes text to setText. The comments that mention parameters should change too, such as "databaseFolder: where the library's database is" and "Starts a drag of data from source", so they keep matching the code. The same change goes to TEditPage and the helpers next to it, such as TSlotEdit, AddCheckItem and ColourLabel, so the UI code ends up consistent.

Renaming a parameter does not change any signature. The signal ScanFinished(const TScanReport &) connects by type, so existing connections keep working. The main risk is a missed use inside a function body. Where no member of the same name exists, the build catches it. Where one does, a missed use would compile and quietly read the member, and the constructor is the place where that could happen. So I will check the initialiser list by hand. The existing tests for search, drag starting and scan reporting should pass unchanged, and no new test is needed beyond confirming that an empty databaseFolder still falls back to DefaultLibraryFolder().